The long-path round-trip test only checks that a plain remove of a file past the old path-length limit reports no error. It never confirms the file is actually gone. It also never exercises the real consumption route, where an input file is opened for reading, closed, and then deleted as an input. That route should be pinned down for long paths too.

At the end of PathsPastTheOldLimitConvertBothWays, the test writes content through the seam, reads it back, and checks that the container does not exist. It then calls `file_system->remove(plain)` and expects false, which in this interface probably means success. That call only proves the return code. It does not show that the long path was really resolved and deleted, and it skips the open-then-delete sequence that real input handling goes through. I want the test to follow that sequence on a long path.

First I open the file with `open_for_reading`, expect false, and reset the reader so no handle stays open when the delete happens; a lingering handle could make the removal fail. Then I call `remove_input` with the status from the open. I start `another_file` at true so that an expected false shows the call really wrote it. I expect the call to return false and `another_file` to come back false. Last, `exists_long(plain)` should be false, which ties the success result to the file actually being gone.